Saving a large table through the flat SQL protocol sends batches that grow: each batch repeats every row sent before it and replaces the whole slice again. The total text sent grows roughly with the square of the row count. Each batch should carry only its own rows under the column list. The first batch should replace the stored slice and later batches should add to it, so every row is sent and stored exactly once.

Today `setData` builds one `text` string outside the batch loop and never clears it. The column header is appended only when `i == 0`, and every call to `sink->write(text, false)` hands over all rows accumulated so far. The final state comes out right because each write replaces the slice, but the statement grows with every batch of `BatchItems`. A 20000-row table sends the first batch's rows three times. The current test even checks that batch two starts with batch one.

I'll build the header (" (", the quoted keys, ") values ") once. Each batch then starts from a fresh copy of it and appends rows starting at `max(first, 1)`, because item 0 holds the keys. The first row in each batch gets " (" and the rest get ",(". Only the first write keeps the replace flag (false); later writes pass true, so they add to the slice. Repeating the header per batch keeps each statement complete on its own.

A table holding only the keys still produces a single header-only write with false, which matches the empty-data test. The tests should pin down a few things. The flags should be {false, true, true} for 20000 items. Each batch's first and last row and its row count should be checked. A real save split over two batches, made after an earlier save, should store every row once and leave other slices alone.